When a window holding the picture panel is maximised under a window manager like openbox, the manager drops the frame's borders after the resize that asked for the maximise. The panel centres itself on the window's outer size, but it keeps the old frame, so it stands a pixel or three off centre. Any popup opened from one of its highlight circles is placed from the panel's position and stands off with it. The panel should centre on the frame as the window manager has it now, and popups should open beside their circles even before the panel has repainted.

Today paintEvent works out the centred position inline. It calls outerSizeOf, which returns frameGeometry().size() of the window or of the QMainWindow whose central widget holds the panel, and moves the panel if the result differs from pos(). QWidget's frame geometry is only refreshed by the next move or resize. When openbox changes the borders after the maximise's resize, nothing updates it, so the panel centres on a stale outer size. Nothing triggers a repaint either.

I will switch outerSizeOf to the outerSize helper from FormGeometry.h, which reads the frame as the window manager reports it. That helper takes a non-const QWidget, so outerSizeOf and the main-window cast lose their const. I will pull the centring maths out into a public const Place(). It returns pos() when m_centerOnForm is off, when the panel is aligned, or when it has no parent. paintEvent then moves to Place() and repaints as before. I expose the position instead of forcing an early move so that TBoardHighlight::PopupPlace can use board->Place() when its parent is a board image. A popup opened before the next paint then lands where the panel is about to stand, not where it stands now. The panel only re-centres when it paints, so WindowKeeper has to call update() on the window when the frame extents change. That covers windows it does not keep, so frame-extent property changes on any top-level window must reach frameChanged.

A test needs an X server with a window manager and should skip without one. It builds a QMainWindow with a menu bar, a central widget and a 200×100 board. It waits for the frame extents, maximises, and waits until the extents differ from the normal ones. Then it checks that the board's pos() ends up centred on the client area plus the current frame extents as the X server reports them.